When SSD-MADS is set up with SSD_MADS_NB_SUBPROBLEM INF and the mega-iteration is too large for memory, the error tells the user that SSD_MADS_NB_SUBPROBLEM is some large number they never typed. That is confusing. The memory estimate is also wrong: it sizes the sub-problems on the full DIMENSION and ignores FIXED_VARIABLE, so it can refuse runs that would fit. The error should name the value as the user gave it, INF with how it was turned into a count, or their number. The estimate and the reported dimension should count only the variables left free.

Today checkFitsInMemory receives three bare counts: the number of sub-problems, the remaining evaluation budget, and n, which startImp reads from DIMENSION. It multiplies nbToBuild(...) by bytesPerSubproblem(n) and builds a message from std::to_string(nbSubproblems). By that point, RunParameters::checkAndComply has already replaced an INF (NO_LIMIT) with quotient + 1, where the quotient is nbFree / nbVar. So the message shows a computed count the user never wrote. The dimension also ignores fixed variables, even though checkAndComply works with nbFree.

Three bare numbers cannot tell whether INF was given. So I change the function to take the RunParameters and PbParameters themselves, plus the evaluation budget. It can then read SSD_MADS_NB_SUBPROBLEM, SSD_MADS_NB_VAR_IN_SUBPROBLEM, DIMENSION and FIXED_VARIABLE.nbDefined() on its own. The free count is clamped at zero in case more variables are defined as fixed than the dimension allows. I thought about having checkAndComply remember a flag saying "was INF". Instead I reuse what the parameters already hold. When SSD_MADS_NB_SUBPROBLEM is not set by the user and its value equals the INF conversion, the user must have given INF, or left the default, which is probably INF.

To make that comparison exact, I move the INF-to-count formula into a static RunParameters::ssdSubproblemsOfInf(nbFree, nbVar) and call it from both checkAndComply and here. Two separate copies of the formula could drift apart and silently break the detection. There is one edge case: a user can type the same number the INF conversion would produce. isSetByUser should cover that, assuming it returns true for explicitly typed values, and that is worth confirming. The header comment has to describe the new signature, and startImp now just passes *_runParams and *_pbParams. Any other callers, tests included, also need updating.

Tests should pin down the following. With INF and a free count too large for memory, the exception text names "INF" along with the free-variable count and SSD_MADS_NB_VAR_IN_SUBPROBLEM. With an explicit number, the text shows that number. The reported dimension equals DIMENSION minus the fixed variables. A problem that fits only once the fixed variables are left out is no longer refused. A smaller remaining evaluation budget still caps the number of sub-problems built.